Constructing a symbolic List, whether the class itself or a subclass that keeps its `__new__` and `__init__`, always goes through the tuple-and-dict calling path. Each call packs its positional arguments into a tuple and its keywords into a dict, then unpacks them again in `__init__`. These objects are created often, so that overhead shows up. Calls to the class should take arguments the fast way, without building a tuple or dict. Behaviour, error messages and argument validation must stay exactly as they are now. The Dict type is getting the same treatment.

Right now `sym_list_init` passes args and kwds to `parse_options`. That function runs `py::parse` against `kInitParams` into a `py::Args<kParamCount>` and then reads the flags, spec and the rest into `Options`, and the items into a separate `items` out-parameter. Parsing and interpretation are tied together, and both require the tuple/dict form. A vectorcall entry hands me a plain array plus kwnames, so `py::parse` can't be reused as things stand. The type has no `Py_tp_vectorcall`, so every call to the class goes through the generic `tp_call`, which builds the tuple and dict.

I'll split the function at the parse boundary. `read_options` takes an already-filled `py::Args<kParamCount>`. The body of the current init becomes `init_with(self, a)` in an anonymous namespace. `sym_list_init` keeps the tuple/dict path by parsing and then calling `init_with`. A new `sym_list_vectorcall` hands `init_with` to `py::construct_from_vector<ListState>`, along with `sym_list_type()` and `kInitParams`, so both entry points validate against the same parameter table and run the same construction. I prefer this to writing a second parser inside this file, because dict needs the identical shape and the shared helper in py/subclass_call.hpp can own the allocation and the subclass rules. `sym_list_init` also calls `py::offer_vectorcall(Py_TYPE(self), sym_list_type())`. Probably that lets a subclass that keeps the base `__new__`/`__init__` pick up the fast path after it is first used. A subclass that overrides either must keep the normal path, and I need to check how the helper decides that.

The slot table for the list type needs a `Py_tp_vectorcall` entry, and the header needs the declaration. Tests should confirm the following for both direct calls and keyword-heavy calls, on the base class and on a plain subclass: identical results, identical TypeError text (including the value_spec message), and unchanged errors for unknown or duplicate keywords. A subclass that overrides `__init__` must still have its override run.